The card window tests write PNG screenshots into /tmp/orvex-card-ui on every run. No test compares these pictures, so they only leave files behind on the machine. The test runs should stop producing these throwaway images and keep only what the tests actually check.

The shared CardUi helper header has a saveShot function. It creates /tmp/orvex-card-ui and saves a grab of a widget there under a given name. The header's comments say the pictures are for a person to look at and are not compared. The clock-window and format-window tests call it on windows, save dialogs and alerts. The only other thing the header offers is openBox for the window-modal message box, plus the boxText helper the tests use.

I'm removing saveShot outright rather than putting it behind a switch. Nothing reads its output, and a dead helper would invite new callers. Every call site in the time-setup and format window tests has to go, along with the header comment's mention of pictures. QDir may no longer be needed in the includes, but the other helpers still need a look before dropping it. The assertions around each call stay exactly as they are. The check that matters is that the suites still build and pass, and that nothing is written to /tmp during the run.